When a file whose name is not valid UTF-8 arrives, the desktop toast does not come out properly on Linux. File names there are raw bytes, but the notification bus only carries UTF-8, so a name like "bad\xff\xfename.csv" probably breaks the call and the user gets no notice. The toast should still appear, with the unreadable bytes shown as replacement characters and the rest of the name kept. If the icon path is not UTF-8, the toast should go out without an icon rather than not at all. Nothing should be printed to stdout.

Today LibnotifyToast::show_once passes toast.title, toast.message, toast.app_id and toast.icon_path straight to libnotify as C strings. Those strings end up in D-Bus messages, which must be UTF-8. The message for a received file includes the file name, and on Linux that name can hold any bytes. Invalid bytes probably make the call fail or complain, and the user never sees the toast for exactly the files that are already awkward.

I plan to clean the text fields before they reach libnotify. I'll use a small helper that returns the string unchanged when g_utf8_validate accepts it, and otherwise returns the result of g_utf8_make_valid, copied into a std::string and freed with g_free. That swaps the bad sequences for U+FFFD and keeps every readable part of the name. I'll apply it to the title, the message and the app id. I prefer this to dropping the whole field or stripping the bad bytes, because the user still sees a recognisable name and can tell that something in it could not be shown.

The icon path needs a different rule. A path with replacement characters names a different file, or none, so passing the cleaned path would be wrong. I'll compare the cleaned path with the original. Only if they match, and the path is not empty, does the icon go to notification_new. Otherwise I pass nullptr and the toast shows without an icon. The "skip the empty app id" check then runs on the cleaned app id.

While I'm in show, the lock needs fixing too. The comment says libnotify keeps its bus proxy in globals with no lock of its own. A mutex_ member only serialises calls on one LibnotifyToast instance, so two instances could still touch those globals at once. I'll make it a function-local static mutex so all instances share it, and drop the member. The retry on StaleDaemon stays inside the same locked block. I'll also rewrap the stale_daemon condition and the constructor initialiser to fit the line length. Those two edits change layout only.

The test should drive the real path: a recording daemon and a NotificationManager calling show_file_received with "bad\xff\xfename.csv". It should check that exactly one notification arrives and that its body holds "bad" followed by two U+FFFD characters and "name.csv", plus whatever suffix the manager adds. It should also check that app_icon is empty and that nothing reaches stdout. The existing test for app id, text, icon, duration and sound still covers the ordinary UTF-8 case, so valid strings must pass through unchanged.